When a file system under a watched directory is unmounted, the directory watcher reports those directories as ordinary changes. Callers cannot tell "this directory changed, rescan it" apart from "this directory's file system went away". The watcher should report unmounted directories separately, so the rest of the application can react to a vanished mount instead of rescanning a path that no longer holds the same content.

Today DirectoryWatchSet::ReadChanges drains inotify and, for every event, puts each path mapped to the event's wd into one set. It also collects watches that were ignored, deleted or moved so they can be removed and forgotten. An IN_UNMOUNT event therefore just becomes a changed path, and because the kernel follows an unmount with IN_IGNORED, the watch is dropped. Nothing records the reason. I will add an overload that takes an out-vector for unmounted paths. Events carrying IN_UNMOUNT go into a separate set, and any path in that set is then erased from the changed set, so a directory that saw ordinary events before its unmount appears only once, as unmounted. The old no-argument ReadChanges keeps its meaning by merging both lists and sorting, so existing callers see no difference. The lost-watch cleanup stays as it is.

The DirectoryWatcher has to call the new overload and emit a separate Unmounted signal for each gone directory. The test mounts a tmpfs, which needs root, so it should skip without root. It should watch the mount root, a subdirectory inside it, and a directory outside it, write a file outside, then unmount. It should check that only the outside directory is reported as changed, that both mount paths come back as unmounted, and that the inside watch is no longer held while the outside one still is.